The checkout sheet's header bar cannot be read by a screen reader. Its lock icon and its buttons carry no accessible names, so a user who relies on assistive technology cannot tell whether the payment page is secure, and cannot find "Open in browser" or "Close". The lock should be announced as "Secure" (or "Not secure"), and each button should say what it does.

The header bar above the checkout page shows a lock symbol and two buttons. As far as I can tell, nothing gives them accessible names. The lock is just a drawn glyph, and the buttons are probably icon-only, so an accessibility walk sees an unnamed graphic and unnamed buttons. The presenter already decides from the session's secure flag which symbol to show and whether it is green. The cleanest fix is to have the presenter also supply the spoken name, "Secure" or "Not secure", alongside lockSymbol and lockGreen. The view then applies one header value, and the wording is tested in one place rather than hard-coded in the widget. The buttons get fixed names, "Open in browser" and "Close".

For the view test, I build a CheckoutView with a secure session and reach the bar as the parent of closeButton(). I walk its accessible tree with the shared walk helper and check that a Graphic named "Secure" and Buttons named "Open in browser" and "Close" are all present, with a dump of the tree on failure. The presenter test should cover both values of secure. The bus-level screen-reader test separately checks the lock on the real page to pay.